The picture viewer's slideshow should let the user choose how long each picture stays on screen. Today that time cannot be set. It should come from the user's settings file, default to four seconds, never drop below one second, and only be written back when the user has changed it.

The config class reads and writes its fields through `loadFromIni` and `saveToIni`, grouped into sections like "debug". Each field's default comes from the `d` instance. `saveToIni` writes a value only when it differs from the default, as with `dbgNoImg`, so the ini file stays small. The slideshow needs an interval that `MainParts::viewPictures` can pass to the viewer. The natural home for it is a new `slideshowSeconds` field under its own "viewer" section, and not under "debug", because it is a user-facing setting.

On load I clamp the value with `std::max(1, …)`. A zero or negative value in a hand-edited file would otherwise give a slideshow that spins or does nothing. That needs `<algorithm>`. On save I compare against `d.slideshowSeconds` and only write it when it differs. A test should check that a missing key gives 4, that 0 or a negative value gives 1, and that a value of 4 is not written back while any other value is.